When a table without a primary index is opened and its deleted-records index is damaged so that its tree cannot be read, the open fails with a page-buffer-corrupt error. It should recover instead, building that index again from the data the same way it already does when the index is lost or its key count disagrees.

RebuildDeletedIndex counts the keys of the deleted-records index. If the descriptor's key length matches and the count equals the physical record count, it returns. Otherwise it rebuilds, freeing the old pages with FreeIndexPages first when the key length matches. When the tree itself is damaged, for example a root page whose entries are zeroed, GetIndexKeyCount throws EZIZIVUEngineError with ZIZIVU_PAGEBUFCORRUPT, and that escapes the open. I will catch that one code only and rethrow anything else. A flag records that the tree was unreadable, which forces the rebuild even if some count came back.

On the rebuild path I cannot simply call FreeIndexPages. Walking a damaged tree to free it may follow pointers into another index's pages and put them on the free list. So I only detach the root with SetRootPageNo(DeletedIndexNo, 0) and accept the leaked pages. The branch where the key length is wrong still writes a fresh descriptor and never reads the tree. The test should cover both cases, an index that is lost and one whose root is zeroed on disk. After reopening, each should show 29 records in walk order, and a new insert should append at record 31.